The test that runs the Windows CLI under Wine and compares it with the Linux pk10plan falls back to a cross build under build-win/ in the source tree when PK10_WINDOWS_CLI is not set. That build may be left over from another checkout or an older state, so the test can quietly compare against the wrong program. The test should run only when the Windows program is named explicitly, as the Windows stage of the test command does, and be skipped otherwise. Its file-count check is also too strict and should only require at least data1.txt and ten day files.

Today WindowsCli() returns the path from PK10_WINDOWS_CLI if it is set. If not, it builds PK10_SOURCE_DIR/build-win/src/pk10plan-cli.exe. SetUp skips only when that path does not exist or Wine is missing. So any stale cross build in the source directory gets picked up silently, and the agreement test then compares the current Linux binary against an exe nobody meant to test. I want the environment variable to be the only way in. The Windows test stage, scripts/windows-test.sh, sets it for the build it just made.

I considered checking that build-win is fresh, for example by timestamps, but that is fragile and still guesses what the caller meant. Returning an empty fs::path when the variable is unset is simpler, and SetUp then checks for emptiness before anything else. I check empty explicitly rather than relying on fs::exists of an empty path, so the intent is plain. The skip message changes to say the variable names no program, or there is no Wine. That tells someone running the suite locally what to set. The header comment needs rewriting to match, and to explain why there is no fallback. I should check that windows-test.sh really exports PK10_WINDOWS_CLI before the test runs, or the test will always be skipped there.

In OnceLeavesTheSameFilesAndPlans, the count assertion is exactly 11 files. The real guarantee I care about is that Windows and Linux leave identical files, which the EXPECT_EQ of Files() already covers. So I'm relaxing it to ASSERT_GE 11 with the message "at least", which still catches a run that produced too little. The plan-pane comparison stays the same.